Every track update still heap-allocates the measurement vector it hands to its Kalman filter. That vector lands in the filter's measurement logs. When a track dies, the memory in those logs is thrown away, even though it has the same size as a history box. We already recycle history boxes and observations across frames. Steady frames should also stop allocating filter log entries, and every value computed must stay bit-for-bit the same.

Right now update_box builds a fresh Eigen::VectorXf from bbox_to_z and passes it to track.kf->update. The filter keeps measurements in measurement_log, measurement_log_copy and snapshot.measurement_log, so each update probably costs one heap allocation. Spares::collect only reclaims history boxes and observations. The filter log entries are 4-float vectors, the same size as history boxes, so I can let them share the boxes pool rather than add a third pool. When spares is non-null, I'll call make_room on spares->boxes and then update through a kalman_detail::update_measured helper that takes a Vector4f and an optional pool to draw storage from. When spares is null, I'll pass nullptr so the filter allocates as it does today. I still need to check that update_measured writes exactly what update wrote, including how it treats empty entries.

Collecting is the delicate part. The filter is held through a shared pointer, so I may only strip its logs when use_count() is 1. Otherwise another copy could still read them. The logs can hold size-0 placeholders, probably for missing measurements, and those carry no memory worth keeping. So I std::partition each log to move the real entries to the front and hand only that range to keep_vectors. The order of the logs can change, but that is fine because the track is being destroyed anyway. The comment on the Spares struct should say that boxes now also hold log entries. A test should check that tracking output is identical with and without spares, including tracks that die while their filter is still shared.